Some lines in the ROM-load tests run past the project's line-length limit. The formatter check flags them, and they do not match the rest of the code. These lines should be reflowed to the configured formatting with no change to what the tests check, so the formatter check runs clean.

Two statements in this test file exceed the column limit. Both assign the result of console_of, wrapping a lambda that calls navero_edit::load_rom_data, to a string named out. The first is in the validation_cases loop. The second is in failed_load_after_a_good_one_keeps_the_builds. Neither fits on one line.

I'll let the formatter's own line breaking decide where each one wraps rather than breaking by hand, so a later format pass leaves them alone. In the loop case that puts the whole console_of call on the next line. In the second case it breaks just after the opening parenthesis and puts the lambda on its own line.

Other test and tool files get the same formatter pass: wrapped lambdas, collapsed short if/else and case statements, reordered includes, realigned comments. Those are formatting only.

Nothing changes in behaviour. The arguments, the expected console text "b.sfc is not a compatible ROM!\n", and the rom_loaded and changed checks all stay the same. The existing tests should pass exactly as before, and no new test is needed.